Pressing Escape while the album (play menu) is open should bring up the pause screen over it, and one click should dismiss the pause and let the player go on and start a letter normally. This flow has no coverage today, so if the pause fails to appear over the album, or the click after it is mishandled so the tutorial intro opens twice or never, nothing catches it. A regression test is wanted for this flow.

The existing PlayMenu tests drive a scripted run through PlayRunner, using timed script lines such as "shot", "key", clicks built by ClickAt, and "quit". They check Screens() and Describe(), but none of them presses Escape while the album is up. I want a test that takes a shot of the album at kAlbumReady, presses Escape one tick later, and shots again ten ticks later. It then clicks the middle of the window at (400, 300) to leave the pause and clicks the letter's play button from LetterPlayButton(). Because the pause is an overlay, I compare images rather than screen names. I add a small helper that averages the per-pixel mean of the R, G and B channels from the ARGB buffer that ReadShot returns, giving 0 for an empty buffer, and I expect the paused shot to be below 0.8 times the album's brightness. That threshold tolerates rendering noise but fails if the pause never draws.

After the clicks, I assert that "Book_TutorialIntroDialog" appears exactly once in Screens(). That shows the click on the pause was consumed by the pause and did not fall through to the letter, and that the later click on the letter still works. The run has to exit cleanly, and both shots must read. The checks depend on std::count, so <algorithm> probably needs to be included. If the pause does not yet behave this way in the album, the game code will need a fix too, which I still need to check.